The status field in the Connections dialog does not behave well for screen-reader or keyboard users. When a port fails to open, the new status text seems to be announced twice, because Qt already announces a label's text change on its own. And when a keyboard user Backtabs (or Tabs) onto the field, the tooltip giving the reason flashes and is gone. I want each status change announced once as a name change, followed by the reason as a description change. The reason should stay visible after the field is reached from the keyboard, and Ctrl+A should still select the status text for copying.

Right now CStatusField::SetStatus does nothing if the text is unchanged. Otherwise it calls setText and then sends its own QAccessible::NameChanged event. The header comment I'm adding says Qt already announces a QLabel's text change, because a label is named by its text. So a screen reader most likely gets two NameChanged events for one status. SetReason sets the tooltip and is what tells listeners about the description. That part looks right, though I still need to check its body. The fix is to delete SetStatus and have CConnectionsDlg::DoDataExchange call setText directly. I can't just drop the manual event and keep the wrapper, because the wrapper would only forward to setText. Removing it also means there is only one path that can announce the text.

The second problem is in focusInEvent. It calls ShowReason as soon as focus arrives. When focus arrives by keyboard, the Tab or Backtab key is still held down. Its release then goes to the widget that now has focus, and that release hides the tip that was just shown. So the reason is visible only for a moment. I'll record whether the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. If it is, I postpone ShowReason until the next keyReleaseEvent, using std::exchange so the flag is cleared and used only once. Any other focus reason, such as a mouse click, still shows the tip right away as it does now. One edge case: if focus arrives by Tab and the release never comes to this widget, the flag stays set. The next key release on the field would then show the reason, which is harmless.

For the tests, I keep the existing loop over port cases. Before each click I clear a record of events, filtered to the widget named IDC_1008 and to NameChanged or DescriptionChanged. After each click I expect exactly NameChanged followed by DescriptionChanged. That pins both the duplicate and the order. Qt only passes these events to the update handler when accessibility is active. So the test installs a handler with QAccessible::installUpdateHandler and switches the platform integration's accessibility on, the way a screen reader would. That needs the private qguiapplication_p and qpa headers. The handler must be uninstalled afterwards so the rest of the suite is not affected. The filter uses a global pointer to the events vector because the handler is a plain function pointer.

For the keyboard path, the test waits for the dialog to be active and puts focus on the line edit with ID 1010. It sends a Backtab press and checks that focus lands on the status field. Then it sends the Backtab release to the status field, as a real keyboard would deliver it. After that, QToolTip must be visible and show the last case's reason. Ctrl+A must then select the whole status text, which confirms keyboard selection still works. The existing checks for the save-failure reason being joined on and then cleared come after these steps and should still pass.